The monitor only shows controller values in its own window and trend recorder. Nothing else on the network can see them. Home-automation and dashboard tools need the line's values, run state and link state sent to an MQTT broker. This has to keep working when the program runs as a headless service with no window open. Publishing should start with the rest of the monitor and should be configured from a settings file that persists between runs.

Today MonitorCore owns the clock, the link, the polling engine and the display ticker. Its start() runs the engine's start-up and then starts the ticker. A service uses MonitorCore alone, and the main window is handed its engine and ticker. So anything that has to run without a window belongs here, not in the window. The publisher only needs the engine: its status-block signal, the device table, the clock for its link-check timer, and the settings files for Mqtt.INI. That makes it another member constructed from *m_engine, just like the ticker. It gets a publisher() accessor so the window can show its status and apply new settings. Putting it in the window instead would leave a service silent.

Order matters. The publisher holds a reference to the engine and connects to its signals. It must therefore be destroyed before the engine, so I declare it last, and it goes first in reverse destruction order. I'm updating the ordering comment to say so. Both constructors need to create it: the own-clock one and the injected Clock/Link one. In start(), the publisher starts after the engine's startUp(), because it reads settings through the engine's settings files. A test with an injected clock and link should pin down two things. First, start() with no Mqtt.INI leaves publishing off and raises no settings error. Second, destroying the core cleanly tears down the publisher and its timer before the engine.